Every mission objective class works out its own objective type in its own way. Some ask the mission manager, some hash the mission themselves, and some check for missing mission info first while others don't. Several classes also carry a private helper (`Type()` or `Kind()`) for this, plus an identical destructor that only calls `Destroy()`. Every objective should get its type one way, from one place, with the same handling of missing mission info. The duplicated boilerplate should go, so new objective classes stay small and consistent.

Today each objective derives its type separately. `PauseObjective::Type()` calls `MissionManager::GetMissionObjectiveType(m_missionInfo)`, and so do Game, Token and Slots, inline. `CoinObjective::Type()` and the Fly and RunRoof `Kind()` helpers instead call `ObjectiveTypeOfHash` on `missionHash`, returning `OBJECTIVE_EMPTY` when there is no info. Alarm, Touch and CloseCall also hash directly, each with its own null guard. That gives two lookup routes and several slightly different null behaviours.

I'll add one `MissionObjective::ObjectiveType()` in the base, backed by `MissionManager::GetMissionObjectiveType`, and route every caller through it. The per-class `Type()`/`Kind()` helpers and the per-class `MissionManager` includes go away. I prefer this over keeping the hash route because Pause, Game, Token and Slots already use the manager. Before relying on it, I want to confirm two things. First, `GetMissionObjectiveType` must give the same answer as `ObjectiveTypeOfHash` for every mission. Second, it must return something that matches no real objective, ideally `OBJECTIVE_EMPTY`, when `m_missionInfo` is null. Several sites, such as `TokenObjective::LevelRestarted`, `TouchObjective::UpdateAtPoint`, `AlarmObjective::IsPerRun` and the Coin and Fly constructors, will no longer guard on the pointer themselves.

I'll also drop the subclass destructors that only call `Destroy()`. That is correct only if `MissionObjective`'s own destructor already calls `Destroy()`, and only if no subclass overrides `Destroy()` with extra cleanup that a base-destructor call would skip. Both need a look. Tests should check three things: each objective kind still branches as before, a null mission info matches no type, and text boxes are still freed exactly once on destruction.